The asset test files are formatted inconsistently with the project's house style. Test bodies open their braces on a new line, and some assertion lines run far past the usual width. Bring the release-config test and its sibling asset tests in line so the style reads consistently and formatter runs stay clean.

The release-config test opens `HasTheReferenceLayout` with its brace on a separate line. It also packs the whole loop over `lines` onto one long line: the `EXPECT_EQ` that checks `find_first_of("\r\n")` and the "bare line break" message. The sibling asset tests share both habits: brace-on-next-line `TEST`/`TEST_P` bodies, one-line helper bodies like `PrintTo` and `ColourDistance`, and over-long expressions. The fix is purely mechanical. I attach opening braces to the test declaration, expand one-line function bodies, and break long statements at natural points, such as putting the loop body on its own indented line or the streamed message on a continuation.

Nothing about behaviour changes. The 86-byte size check, the four-line split and the expected lines stay exactly as they are. The only risk is accidentally altering a literal or a condition while re-wrapping, so I keep every token intact. The existing tests are the check: they should pass unchanged, and a formatter pass should report nothing further.